Several source files each keep a private helper that calls a runtime function by name, and the copies disagree: some also check for an entry with no function pointer and some do not. I want one shared way to call a function only if it is registered, so every caller behaves the same.

In this file a local CallByName finds the name in Functions(), returns nil when the entry or its fn pointer is missing, and otherwise calls it. TFolder::BmpCopy uses it to fetch HFONDO. Near-identical copies exist in other files. Some skip the fn == nullptr check, and those probably call through a null pointer when a name is registered without a body. The report code and the framework dialogs version return std::optional instead of nil. I'll put two helpers next to Functions(): one returns an optional, and one wraps it with value_or(Value()). Both check for a missing entry and a null fn the same way. Each call site then switches to whichever helper fits.

The optional form matters for TReport::Play. It needs to know whether a function exists at all, because it stops when DBSKIP is missing and treats a missing EOF as end of data, so nil alone is not enough there. Every other caller except MainWindow in the framework dialogs just wants nil. Removing the public framework CallByName means any other users of it still need a look. Tests should check that an unregistered name gives nil or nullopt, and the same for a registered name with a null fn. They should also check that a real function receives its arguments and that its result comes back unchanged.